Both trip-window benchmarks set up the same working day by hand: the data module, the trip rules, the app context, and the main window resized, shown and with the trip window opened from the "Ueberfuehrungen1" menu action. They also each remember to close the child windows at the end. The two copies can drift apart, so the benchmarks would no longer measure the same starting state, and a forgotten close leaves windows behind. I want this setup and teardown written once and used by both benchmarks. What they measure and report must stay the same.

Right now `BM_TripWindowOpensOnTheLatestTrip` builds everything inside its loop body. It constructs a `TDaten_A` with the program folder and the silent dialogs, calls `DataModuleCreate`, installs `TripRules`, and fills an `AppContext`. It then constructs `TForm_Main`, resizes it to 1280 by 800, shows it, triggers the `Ueberfuehrungen1` action and finds the `TForm_Fahrten`. At the end of each iteration it calls `closeAllChildWindows`. `BM_TripWindowDrawsAScreenElsewhere` repeats the same sequence once, outside its loop, and closes the child windows after writing its counter. The only real difference is whether the setup is inside or outside the measured loop.

I'll put this into a small struct that owns the `TDaten_A` and the `TForm_Main` and holds pointers to the rules and the trip window. Its destructor calls `closeAllChildWindows`, so closing becomes automatic rather than something each benchmark has to remember. A free helper function would not do this well: it cannot return the data module and the main window by value, because the window keeps a pointer to the data module in its context. Owning both in one object ties their lifetimes together.

Order of construction matters. `daten` has to be declared before `main` so that it is built first and destroyed last, the same order the locals have today. `DataModuleCreate` must run before `TForm_Main` is constructed. I can do that in `main`'s initializer by using a comma expression that calls `DataModuleCreate` and then builds the context from a member function. That function reads `daten`, which is already constructed at that point.

One ordering does change. `TripRules::install` would now run in the constructor body, after `TForm_Main` is built, instead of before it. The trip window is still opened only after install, so the rules should be in place when it queries tariffs. Still, I need to check that the `TForm_Main` constructor does not itself use anything the rules hook up. If it does, the lookup counts could shift. In teardown, the destructor body closes the child windows before `main` and then `daten` are destroyed, which matches today's sequence. In the second benchmark the close now happens at scope exit, after the counter is written, as it already did.

Afterwards, both benchmarks should still report their counters as before. `tariff_lookups` should keep its value, and `tariff_lookups_per_screen` should still be the difference in `tariffLookups` averaged over iterations. Timings should not move noticeably. A run that yields a null window or a changed lookup count would point to the install-order question above.